When the service takes a change-index or folder-deletion request and never answers, the send keeps retrying for up to 100 tries with no overall time bound, and nothing can stop it. A stalled service can therefore hold a program for hours. For the tray detector this means a quit hangs until the sends give up. Each send should stop once a set time has passed, and it should be possible to cut it short at once, even in the middle of an unanswered try. After that, later sends should go out as usual, and nothing cut short should count as delivered.

SendIndexUpdate and DeleteFolder both hand off to SendWithRetries without a deadline, so the default QDeadlineTimer::Forever applies. The loop calls Comm.SendToBRV and, on failure, pauses with RetryPause. It stops only after kSendTries tries or when the deadline expires, and for these two callers the deadline never expires. A service that accepts the request and stays silent makes every try wait out Comm's own time limit. Nothing outside the loop can make it end sooner.

I plan two mechanisms. The first is a per-wrapper send time, DefaultSendTime of 300 seconds, passed as QDeadlineTimer(m_sendTime) by both callers. A setter lets tests shorten it. I pick the default to match how long the wizard keeps sending a channel. The second is a Cancel method. I am using a counter, m_cancels, rather than a boolean flag. SendWithRetries copies the counter on entry and treats any change as "over", so a cancel affects only the sends running at that moment, and a send started afterwards runs normally with nothing to reset. Cancel also calls InterruptWaits, which should make the exchange in progress fail at once instead of waiting for Comm's limit. I expect that to come from EventLoopWait.h; I still need to confirm it reaches the wait inside SendToBRV. The "over" check runs after each failed try and again after the pause, so a cancel during the pause does not start one more try.

There are edge cases. With a send time of 0, the loop still makes its first try before checking, so exactly one request goes out and the failure is recorded with the operation's code. After a cancel, AddError still records the last reply, the send returns false, and ScopedFlag releases InUse. The detector probably has to call Cancel when it quits so that a stalled send does not block shutdown. That wiring still needs a look, and so do the header comments for SendIndexUpdate, DeleteFolder and SendWithRetries.

The test should cover wizard and detector index updates as well as folder deletion. With a zero send time against a server that always reports errors, it should expect one request, a false result and the right error code. Against a server that never replies, it should cancel right after the first request is recorded. It should then expect one request, a false result, InUse cleared, and the description "Error waiting for site, SendToBRV". It should also set Comm's time limit to 5s so that a try which ended by its time limit rather than the cancel shows up as a different outcome in the records. Finally, a second send should succeed and bring the request count to two.